Several test cases check a group of related values with a run of separate assertions, one per element. When such a group is wrong, the failure output is scattered across many lines and the values that belong together are not reported side by side. Each group should be checked as one unit, so a failure shows the whole expected set next to the whole actual set in a single message.

In the UI_Value test, getValue fills a three-float buffer that was prefilled with 9s, and each slot is checked with its own EXPECT_EQ. In the feel test, the four shorts that getViewport2DS writes get four EXPECT_EQ calls. If the placement or the fill is off, the output is up to four separate failures, and I have to rebuild the viewport in my head. I want one comparison per group. Wrapping both sides in std::vector lets gtest print the full contents of each side. That needs an include of <vector>.

For the buffer, I build std::vector<float>(buf, buf + 3) and compare it against {1.5f, 2.5f, 0.0f}. The third slot still has to come back as zero past the two-value size and not stay 9, so I keep that in the comment. For the viewport, I widen the shorts to std::vector<int> so the braced list and the literals {30, 129, 20, 69} agree on type. The braced lists need extra parentheses because EXPECT_EQ is a macro and would split on the commas. Exact equality stays correct because these floats are exactly representable. The other assertions are unchanged.